The capture engine offers no property dialogs at all. Every request to open one fails with "This property dialog is not available for the selected devices." Users cannot apply picture processing, such as turning the image grey, to the live video. Once a video device is selected, the Video Processors dialog should be available. The processors chosen in it should apply to the preview, to captures and to still pictures. Removing them should bring the original picture back. With no video device selected, the dialog should stay unavailable and opening it should fail as before.

At present `DialogAvailable` returns false for every id, and `OpenDialog` always throws `EngineError`. A video processor chain is now declared on the engine, ahead of `core_`, because the core's threads use it. Nothing connects that chain to the frames or to the user yet. I hook the chain into the core through `SetVideoProcessor`, so frames pass through it on the device's thread before the preview, captures and stills get them. I add that hook in the constructor after the session is created. When the chain is inactive the callback returns nullptr, which should mean "unchanged". That way an empty chain costs nothing per frame. I still need to confirm that the core treats nullptr that way.

`DialogAvailable` answers true only for `DialogId::VideoProcessors`, and only while `core_->HasVideo()` holds. Every other id, the compressor included, stays unavailable. `OpenDialog` checks availability first, so the old error text still applies when no device is selected. The parent comes from `QWidget::find` on the handle the caller passes, and falls back to `window()` when the handle is 0 or unknown. The dialog receives the current chain and a callback that calls `SetChain`. It runs through `Prompts().ExecDialog`, which lets tests script it.

While the modal dialog is open I stop the preview, unless we are already in `duringProperties_`, and restore it afterwards. A test should select the Test Pattern and confirm that stills are in colour. It should then add "grey" through the scripted dialog and check that stills become grey, remove the filter and check that colour returns, and finally confirm that `OpenDialog` throws once the device is deselected.